GMBrush's archive registration spells out its own once-guard, encoder and decoder by hand. Other brush records that store the same eight fields probably repeat this code, so the copies can drift apart. Brush registration should be written once and shared, while GMBrush keeps archiving under the same class name as today.

Today GMBrush::registerArchiveClass keeps a static std::once_flag and, inside std::call_once, registers GMBrushPtr with pf::ArchiveClassRegistry under "GMBrush" with the superclass "NSObject". Its encode and decode lambdas just forward to BrushArchiveFields, and decode first builds the brush with make_shared. None of this is specific to GMBrush apart from the type and the name. The BrushArchiveFields header already holds the shared field encode and decode templates, so a registration template templated on the brush type belongs beside them. It would take the class name and build the shared_ptr lambdas. GMBrush then needs one call, and this file no longer needs the registry header or <mutex>.

One subtlety: the static once_flag sits inside a function template, so each brush type gets its own flag. That keeps the "once" per type, as it is now. If one type were ever registered under two names, though, only the first call would count. The lambda captures className by reference, which is fine because call_once runs it synchronously. Other brush records with the same boilerplate probably need moving to the helper as well; that still needs a look. A test should check that a GMBrush still round-trips under "GMBrush" with all eight fields, and that repeated calls register nothing twice.